The check that a panel screenshot shows the right background for the system locale (Korean picture under a Korean locale, English otherwise) lives inline in one startup test. Other tests need the same check. It should be one shared, reusable assertion with a clear failure message.

Today the startup-store test does all the work in its own body. It decodes the two PNG resources from Corvela.exe, asserts that neither is empty, and calls CompareBackground on a screen capture of kPlaced. It then asserts that more than 500 pixels differ and branches on KoreanSystem() to require one distance to be at least four times smaller than the other. Any other test that wants this has to copy all of it. I'll declare a helper next to CompareBackground in this screen-capture header, taking the area, both resource ids and the minimum pixel count. It returns a gtest AssertionResult rather than asserting internally, so callers choose EXPECT_TRUE or ASSERT_TRUE and the header only needs gtest included.

The helper folds several failures into messages. Missing pictures and too few differing pixels each get their own message. A wrong background reports the expected id and both distances. The pixel bound is strict (more than minPixels), like the old ASSERT_GT. For locale, the helper checks GetSystemDefaultLCID against 0x412; I should make sure that agrees with the test's KoreanSystem(). It finds the exe through DistFile(kPanelProgramFile). The startup test then becomes a single EXPECT_TRUE call.